The test road helper always offers and serves an update as "ProductUpdate.exe" and an announcement as "News.txt". A test has no way to offer a file under some other name. We want to check that the agent refuses a genuine update or announcement whose offered file name is that of the product's own program ("Product.exe"), and that the program is left untouched. For that, a test has to be able to choose the name written into the update information and the name under which the served file is placed. When no name is chosen, the current names stay.

Right now Road::InfoText always writes NameOfUpdateFile as kUpdateName. For an announcement it writes NameOfInformFile as kInformName. Road::Serve places the copied fixture under kInformName or kUpdateName, depending on offer.announce. The names are fixed, so an Offer cannot ask for anything else. I am giving Offer a name field that is empty by default. Empty means the usual name, "ProductUpdate.exe" or "News.txt". Both functions work out the effective name in the same way and use it where the hard-coded name is used today. The fixture that gets copied is still chosen as before, by announce and updateFixture. Only the name it is served under changes.

There is one subtlety. An announcement's info text also carries NameOfUpdateFile, and that value should stay kUpdateName. The custom name belongs only to the file actually offered, which for an announcement is the inform file. So NameOfUpdateFile takes the name only when the offer is not an announcement, and NameOfInformFile takes it when it is. The size logic stays as it is: an announcement reports 0 for the update size, and the update reports its real or overridden size. That way the offer still passes the agent's size check, and the refusal comes from the name alone. I will compute the name in each of the two functions rather than add a helper. It is one expression, used twice.

The new rows need to show three things. The log contains "Refused file name: Product.exe". "Product.exe" is never fetched. The product's program stays byte-identical, no setup runs, VersionOriginal is unchanged, and no ".download" leftovers remain. Existing rows leave name empty, so what they serve is unchanged.